Headless runs mishandle their output file. A run whose output cannot be written should fail with a clear error. A run that fails before any audio should leave no file. A run killed mid-replay should still leave a WAV whose header matches the data it holds. Otherwise users get silent failures or truncated, unreadable recordings.

The headless behaviour itself probably needs fixing in the writer elsewhere. Here I only need the test side to be able to check it. The check I want, that the RIFF and data sizes agree with the file's real length, already exists as WavHeaderMatchesData. But it is a file-local helper inside the station PTT test, so a new headless test cannot reach it. Copying it would leave two parsers to keep in step, so I move it into the shared RepeaterRig helpers next to ReadWav and declare it in their header. The PTT test then calls RepeaterRig::WavHeaderMatchesData, and the helper file needs <fstream>.

The helper rejects files shorter than 44 bytes and files whose RIFF size is not the length minus 8. It then walks chunks from offset 12 until it finds "data". It passes only when that chunk's size equals the remaining bytes and is nonzero, so an empty recording counts as a failure. The new test should pin down three things. Writing to /dev/full exits with status 1 and reports "No space left". A PTT failure before any audio leaves no output file. A realtime run hit with SIGKILL mid-replay, once the file has grown, still passes this header check.